Replaying a headset capture feeds the simulated headset only the IMU's and the MCU's own reports. The Watchman's light interface gets nothing, and the IMU cannot answer the feature reads the tool makes, even though the capture holds the light stream and the recorded answers. Replay should give the light interface its recorded reports at their times, and let the IMU answer feature reads with the captured answers, stalls included. The pre-run scan should also read the capture only once, from a source the caller opens, and still find an IMU that has no descriptors.

Today the capture is scanned through a `PacketSourceOpener`, a function that opens the file from its start each time it is called. That lets `ScanReplay` go over the file more than once, probably to locate the IMU by its reports and then read again for its story. The interpreter keeps a census of IMU-looking reports per address and endpoint and answers `BusiestImuEndpoint`. `ReplayRole` knows only `kImu` and `kMcu`. Input on the IMU's address at any other endpoint is dropped. Feature reads are not recorded at all. `ReplayReader` tracks the capture's first time with its own `haveFirst` and `first`.

Two things are missing. The Watchman's light is a second input stream on the IMU device, on endpoint 0x83 on the 28DE:2300 units captured and 0x82 on older ones, and replay discards it. The tool's feature reads of the IMU have no answers, so any code path that reads features cannot run against a capture. I want the scan to find the light endpoint and gather the IMU's feature exchanges, and I want all of this in one streaming pass, so memory stays flat.

I'll model the light as a third stream, not a third device. `kLight` takes index 2, `kReplayRoles` stays 2 for the devices, and a new `kReplayStreams` is 3. A separate device would need its own address, descriptors, losses and returns, but the light has none of its own: it lives at the IMU's address and only follows the IMU's losses, which show on the IMU's endpoint. The reader emits light reports tagged `kLight` at the IMU's times. Choosing the endpoint goes like this. Of 0x82 and 0x83, the one bringing reports 0x25, 0x27 or 0x28 wins, and the busier one wins if both do. After that, every report on it belongs to the light, the tracker's lone 0x21 included. `lightEndpoint` defaults to 0, meaning none until the scan names it. The plan counts `lightReports` at the IMU's latest address.

For features, each IMU exchange keeps the report ID, whether it was answered (false for a stall or a failed transfer), and the answer bytes, report ID first. They are kept in the order the host asked, at the IMU's latest address, so a device that re-enumerates does not mix in answers from an old address. A runaway capture must not grow memory without bound, so I cap the count at 4096 exchanges per device and keep the first ones. Answers are cut at 256 bytes; the real ones are 64. The feed then answers the n-th request for a report with the n-th recorded answer, so a replayed read takes as many tries as the recorded one did.

`ScanReplay` now takes a `PacketSource&` and reads it once. With the opener gone, the census and `BusiestImuEndpoint` go too. The interpreter gains a way to switch the IMU's endpoint partway through, which is why its options stop being const. The hard part is making an IMU found by its reports in this single pass end up with the same reports, losses, returns, serial and foreign input as one named by address, including whatever came at that address before its first report. A clock that steps back before the first packet has to read as zero in both the scan and the reader, so I'll factor that into a shared `CaptureClock`. The error about a file that is not a capture we read moves to whoever opens the source. The header include moves from `platform/` to `device/headset_usb.h`.

Tests switch from the opener to a small helper that opens a source over bytes and scans it. One should pin down that a report-found IMU has the same story as an address-named one, across loss, return, serial and foreign-input cases. Others should cover choosing the light endpoint when both endpoints carry light reports, light events following the IMU's losses, and feature exchanges kept in order with stalls marked unanswered.